The tray program sends the platform layers' diagnostic messages nowhere useful. Examples are a printer setting left out of a job and a registry line that gets skipped. These should appear in the progress log when debugging keeps that log, and on standard error otherwise. Without this, problems in printing and registry handling go unseen and are hard to diagnose.

In main, after CleanDrive and ReadStartupFlags have run, the startup flags are known. That means qv::gbDebug is settled, and the progress log may exist. I don't see the program installing any receiver for the platform diagnostics, so those lines probably fall to whatever default the diag layer has. I want to install a sink at this point. It goes after the flags are read, because the choice depends on gbDebug, and before frmMain and the printing service start producing diagnostics. The sink checks gbDebug and processLog() on every call rather than once at install time. That way it still behaves correctly if the log comes or goes later.

The fallback writes to stderr with fprintf and an explicit "%.*s" length. The line arrives as a std::string_view that need not end in NUL, so the length has to be passed, and the sink appends the newline itself. I need <cstdio> and the diag header.

A test should pin down two cases. With debug on and a log present, a diag line lands in the progress log. With either condition missing, it goes to stderr.